Decoding a GIF can cost far more memory and work than the decode limits suggest. The per-animation pixel limit is only checked frame by frame as decoding goes, so a hostile or odd file uses up to the limit before it is refused. Lines that fall below the screen are still decoded and then thrown away. The decoder also holds extra full-screen copies, and running out of memory escapes as a raw exception. I want the limits enforced before anything large is allocated or decoded, off-screen lines skipped, and memory exhaustion reported as an ordinary decode error.

Today DecodeGif keeps a full-screen canvas. Whenever a frame uses "restore previous" it also keeps a full-screen `previous` copy, and every frame stores yet another copy through `frame.Picture = canvas`. The running `composedPixels` total is checked only when each new frame arrives, so a file with thousands of frames allocates and decodes up to the limit before `DecodeError` fires. Inside a frame, every line in `RowOrder` goes through DGifGetLine, even when `desc.Top + y` is past the screen and the line is discarded with `continue`. A frame that claims a huge height on a small screen therefore costs full LZW work. Nothing turns `std::bad_alloc` into the codec's usual error.

My plan is a cheap first pass over the records that decodes nothing. It reads image descriptors, skips code and extension blocks, and checks three things: the frame count against MaxGifFrames, the composed pixels (width × height per frame), and the pixels that would actually be decoded. Errors say "more than N frames", "too many frames for a W x H animation" and "its frames hold more pixels than allowed". The first descriptor runs the same screen-size fallback and CheckDimensions as the real decode, so I move that fallback into a shared helper to keep both passes in agreement. If the first pass hits a read error or an unexpected record, it simply returns. That leaves reporting a truncated file to the real decode, so those messages stay the same.

For line skipping, I compute how many lines, in file order, must be decoded to reach the last one that lands on screen. For interlaced frames that is one past the index of the last on-screen row in RowOrder, not a simple count, because off-screen rows can come before it and must still be read and dropped. The result is zero when the frame starts right of or below the screen, or has zero width. After the needed lines, the rest of the image data is skipped block by block with DGifGetCodeNext; when nothing is needed it is skipped with DGifGetCode first. I still need to confirm that giflib tolerates switching from DGifGetLine to DGifGetCodeNext partway through a frame.

To drop the separate canvas, each frame's picture starts as a copy of the previous frame's picture, with the pending disposal applied. For "background", that means filling the prior clipped rectangle. For "restore previous", it means writing back a saved patch, and only the clipped rectangle is kept in `saved`, not the whole screen. The finished picture is then moved into the frame with TakePixels instead of copied. Applying disposal at the start of the next frame should give the same result as applying it at the end of the previous one. Clipping the fill to the screen should not change anything either, assuming FillRectS already clipped. The patch is cleared once the disposal is no longer "restore previous".

The whole function body becomes a function-try-block that maps `std::bad_alloc` and `rtl::EOutOfMemory` to the shared OutOfMemory helper, giving an "out of memory" decode error. The GIF-side fill and CopyRect rely on both rectangles lying inside their pictures, which the clip ensures.

Tests should pin down several things. A file over the frame limit, or over the composed limit, should be refused before any frame is decoded. A frame taller or wider than the screen should produce the same pixels as before, and so should an interlaced frame partly off screen. "Restore previous" and "background" disposal results should not change. A frame placed entirely off screen should still let the next frame decode. A truncated file should keep its existing error text.